Binding code to a control's interface is too forgiving today. A misspelt member name in `bind` is only caught by a debug assertion, and release builds drop it silently. Completeness is a yes/no check that the caller may ignore, so a control can be created with members that have no code behind them. Both mistakes should stop the control from being made. The error should name the interface and the offending member or members, so the author can see at once what to fix.

Right now `Dispatcher::bind` looks the name up in the interface description. If the lookup fails it hits `Q_ASSERT_X` and otherwise quietly skips the insert. `complete()` returns a bool that tests wrap in `QVERIFY`, and a factory is free to ignore it. I want both checks to throw `ComError` with `E_UNEXPECTED` and a readable description, for example "_ctlTest has no member named Sise". The completeness check becomes `requireComplete()`. It lists every unbound member in declaration order, joined with ", ", rather than stopping at the first. A factory can call it inside its create callback, and the exception's code then comes out of `CreateInstance`. Because it throws instead of returning a bool, nobody can forget to check it.

The tests should pin down the exact message text for a misspelt bind. They should also pin down the text for two unbound members after only "Go" is bound, which means "Size, Colour" in that order. The factory path should be checked too: the error is logged as a critical message, `CreateInstance` returns `E_UNEXPECTED`, and the out pointer is nulled. That relies on `ClassFactory` already catching `ComError` and logging it, and I should confirm that it does. The existing dispatcher test moves from `QVERIFY(disp.complete())` to calling `requireComplete()` directly. Other callers of `complete()` in the controls probably need the same switch.